The file helpers now report failure through a result type rather than a bare DWORD where zero means success. The log-file code still compares their returns against ERROR_SUCCESS. It should follow the new convention so it keeps building and reads the same way as the hosts-file code.

Right now isPlainFileNamed asks checkIsFileMeant whether the handle is a plain file reached by its own full long path. moveLogFile chains that check with renameByHandle. Both results are compared against ERROR_SUCCESS. checkIsFileMeant and renameByHandle now return SystemResult. It holds the error code on failure and is empty on success. The hosts-file code already tests these results for truth with `!meant`, `if (read)` and `.error()`. So here I only ask `.ok()` of each result. The error value is never read in this file, because both callers reduce everything to a bool.

I considered pulling the DWORD back out with error() and comparing it as before. That only keeps the old pattern alive and misreads the success case, since success carries no code. The behaviour has to stay the same. Any failure from GetFileType, the link count, reparse or directory attributes, or a path mismatch makes isPlainFileNamed false and stops moveLogFile before the rename. A test should pin this down: moving a plain log still succeeds, a hard-linked or mismatched name is refused without renaming, and a rename failure gives false. I should also check the rest of the project for callers that still compare these results with ERROR_SUCCESS.